Any client can write `_NET_FRAME_EXTENTS` on our top-level windows. Today we only keep each side between 0 and 4096 pixels. A forged or stale value can therefore claim a frame far thicker than the one the window manager really drew. We would then misplace the window and its client area, and a touch at a screen point would no longer land on what is drawn there. The frame extents we use should never exceed the frame that actually surrounds the window on the server. A window shown straight on the root, with no frame around it, should be treated as having no frame.

`ReadFrameExtents` reads the four cardinals of `_NET_FRAME_EXTENTS`. When the property is well formed, it clamps each side to the range 0 to `kMaxSide`, which is 4096, and stores the results in `m_extents`. That bound only stops absurd numbers. It does nothing against a plausible-looking but wrong value. The property is an ordinary client-writable property, so another client can say the frame is hundreds of pixels wide on one side. We believe it and shift our idea of where the client area sits. The same concern shows up elsewhere in this work: forged ConfigureNotify and `_NET_WM_STATE` from other clients should not move or minimise the window either. The extents are the piece that lives in this file.

The trustworthy source is the server's own window tree. A reparenting window manager puts our window inside a frame window that is a child of the root, sometimes with an extra wrapper in between. I plan a const helper, `FrameAroundWindow`, returning an optional `RECT`. It walks up with `XQueryTree` until the parent is the root, or is 0, and caps the walk at 16 levels so a strange tree cannot loop forever. It then takes the outer window's geometry, including twice its border, and our window's root-relative origin from `XTranslateCoordinates`. The differences give left, top, right and bottom thicknesses, each floored at 0. `ReadFrameExtents` then clamps each property value to that side of the real frame instead of to 4096.

I prefer clamping over simply replacing the property with the measured frame. Measuring from the tree includes whatever the manager draws, and the declared extents are usually what the manager intends us to use. The property still wins when it is smaller, and it can never exceed the physical frame. Dropping the property entirely would lose information on managers where the frame window holds more than decoration.

The helper has three outcomes, and I have to be careful about which ones are "unknown". If any X call fails, it returns nothing and the old 4096 bound applies. If the walk never leaves our window, we are not inside a frame. Before the first map the manager has not adopted us yet, and the property is all there is to go by, so that also returns nothing. But if the window is viewable directly on the root, there is genuinely no frame, and the helper returns an empty `RECT`. In that case any non-zero extents collapse to zero. Children from `XQueryTree` must be freed on every pass. The arithmetic is done in `long` so adding unsigned widths and borders to signed positions does not wrap.

The file needs `<optional>`, and the class header needs the new declaration, which I still have to add there. The driver tests are being reshaped around forged input. The window-manager state test now unmaps and maps the window the way a real manager does, and the test that trusted a synthetic ConfigureNotify's coordinates goes away. A user-level test checks that a forged ConfigureNotify plus `_NET_WM_STATE_HIDDEN` neither moves nor minimises the window, using pixel reads.

For this file specifically, a test should pin down two cases. First, a window mapped on the root with no manager, where another client writes large `_NET_FRAME_EXTENTS`: the driver should report zero extents and keep the client area at the server's position. Second, under a reparenting frame, an oversized forged property should be cut down to the measured frame thickness, side by side. It is also worth checking that before the first map, a property within 4096 is still accepted unchanged.